Today the publisher of the central copy cannot see how the workstations fare, because runs made from the launcher menu report nothing to the fleet. The service and the command-line updater are being taught to report their runs. The menu should report too: how each update run ended, and which module it then started. Otherwise a whole class of workstations stays invisible. The user must never be kept waiting by this reporting.

Right now `runEnded` in TFrmMenu stores the elapsed time, deals with the expired-manifest notice, and then takes one of two paths. The start-up refresh, where `startsModule` is false, calls `UpdateFinished` and returns. Otherwise it sets `FSelectedModule`, and `RunSelectedModule` starts the module and tells the outcome. None of this reports anything.

I'll give the form a `launcher::FleetReporting` member. The class is declared in the header, and its own code still needs a look. It gets three calls:
- `runEnded(serverSettings(), summary)` at the top of `runEnded`, so every run is recorded on both paths.
- `moduleStarted` only when `starts` holds, right after `moduleStarter()` is called. It takes the module path relative to `FLocalPath`, through `QDir::relativeFilePath`, plus the full path.
- `send()` at the end of both paths, after `UpdateFinished` or after `RunSelectedModule`.

The order matters. The starter reports nothing when the system refuses a module, so "started" only means it was handed off. Because `send()` comes after the module has started and after the dialogs, the report never holds up the work.

I'm not sending straight away in `runEnded`, as the service does with `m_reports.send` and the command line with `sendFleetReport`. Collecting first and sending once lets the module start go into the same report.

A test should check four things:
- A start-up refresh sends a report with no module in it.
- A run that starts a module names that module by its relative path.
- A refused start (`starts` false) names no module.
- Exactly one send happens per run.